Long operations, such as big file reads or rebuilds, freeze the window with no sign that anything is happening. Users need to see what the program is busy with while it works. Tests must also catch work that wrongly touches the window's thread while it runs.

Platform currently bundles messages, settings, serial, printers, dialogs, shell, clock and folder, with nothing for running slow work. I am adding a LongWork interface to Platform whose run method takes a text to show and the work to do. The real build in SystemParts gets a QtLongWork titled with applicationTitle(), and the test fakes need a counterpart so TestBed can fill the new slot. The fake could simply call the work inline, since that is the easiest route. But then a test would pass even when the work touches widgets or other window-thread objects, and the real program would fail at that point.

So the fake, declared in Fakes.h, records each text in a list and runs the work on a std::thread of its own. It then joins that thread and rethrows any exception the work raised, so errors still reach the test. Tests should check the recorded texts and that errors pass through.